The command-line run without the window can only check the products installed on this machine and compare them with a snapshot named in the program folder. I want two new switches: /policy FILE, to hold every product against a required-versions file and report each product's verdict, and /from FILE, to take the products from a snapshot, a /sjson report or a registry export instead of scanning. /compare should also accept a path with a folder to a .plx, .json or .reg file. Exit code 1 should also mean a required version is broken. This lets scripts audit other machines and enforce minimum versions.

The switch table today knows five kinds: Report, Compare, Save, Setting and Help. Each entry has a name, a kind, an optional pointer to the request's report-file string and a value name for the "missing" message. When a value is stored for a non-report switch, the code picks the target with a ternary: CompareChoice if the kind is Compare, otherwise SaveName. That ternary only works because exactly two switches take an optional string. Adding /policy and /from would turn it into a chain of kind checks, and each new option would need its own kind.

So I want the table entry itself to say where the value goes. I add a second member pointer, to a std::optional<std::string> field of TExportRequest, next to the existing Report pointer. I rename the Save kind to a general Option kind for /save, /policy and /from. Storing then becomes one dereference of found.Option, for /compare too. I keep Compare as its own kind rather than folding it into Option, because the kind may still matter wherever the code branches on it, and that needs a look before merging. I give ValueName a default so that the Setting and Help entries can shrink to just a name and a kind. The array grows from 11 to 13 entries. The request gains PolicyFile and FromFile, and the header comment on IsHeadlessRequest should list /policy and /from. Whether that function reads the table or has its own list still needs checking.

The cross-checks after parsing need the most thought. Today /compare without any of /shtml, /sjson or /scsv fails. With /policy, the violations and counts go to standard output unless a report goes there, so the policy summary is itself a report. I compute "reported" as any report file asked for, or a policy file given. /compare and /from each fail without it, with messages that now list /policy. Both messages must stay exact because the tests compare them. /save with /from must fail: /save records this machine's products, and with /from there is no scan of this machine. The existing checks on standard output stay as they are, in the same order after the two "needs a report" checks.

Edge cases: "/policy /from x.reg" should read /from as a switch and fail with "Missing required-versions file after /policy". That comes from the ValueName I give the entry, assuming the generic missing-value path uses it as it does for the other switches. A repeated /policy, also in the "=" spelling, should fail with "given more than once", which the existing first-time logic on the optional probably gives for free.

Elsewhere, the export execution has to read the policy and load products from the file or scan live. It also has to resolve /compare as either a name beside plux.exe or a path to .plx, .json or .reg. The verdicts must reach the JSON report, and the exit code must be 1 on a violation. The usage text must describe both switches, the wider /compare choice and the new meaning of exit code 1.

The tests should pin the parsing in several spellings: plain "/policy FILE", "-POLICY:FILE" with /compare, and "/from=PATH" with /sjson to standard output and a relative .json compare. They should also pin the four new failures: /from alone, /save with /from, a repeated /policy, and /policy missing its value. The existing /save plus /compare case needs its message updated, and the usage test should look for /policy and /from. The render helper in the tests should append the two new fields only when either is set, so the existing expected strings keep working.